The chain benchmark builds its processing chain and timing loop by hand. It sets up a sample-rate context, feeds each setting into the chain, prepares it, makes seeded stereo noise and refills the buffer every iteration. The filter benchmarks and the chain tests each repeat near-identical copies of this code, so a change to how a chain is set up or timed has to be made in several places, and the copies can drift apart. The chain benchmark should share the same chain setup and block-timing code as the other benchmarks and tests, and report the same figures as it does now.

Right now chainBenchmark creates an stk::Stk context, sets its sample rate, builds a SubProcessor named "Main", sends every setting through parameterChanged, then calls prepareToPlay with the rate, block size and two channels. It fills a noise buffer from juce::Random seeded with 715. Under ScopedNoDenormals it copies that noise into the working buffer each iteration, processes it and hands the read pointer to DoNotOptimize. The MSIIR benchmark has the same noise and refill loop, and the response and reference tests each have their own setup. That is the duplication I want gone.

I'll build the chain through the shared test-helper chain, using the same setup the tests use, with the rate, block size, two channels and "Main". I'll apply the setting values before calling prepare, the same order as today. Reusing the test helper, rather than writing a separate benchmark-only one, means the benchmark measures a chain configured the way the tests check it. The loop itself goes to the shared block timer, with a lambda that calls chain.chain.process on the buffer. I still need to check what drift clock the helper uses when the setup gives none, so the benchmark doesn't pick up different behaviour or extra cost.

The time_per_stereo_sample counter should probably come from the shared timer now, since the MSIIR runBlocks no longer sets it either. I'll confirm that, because the header comment here still promises that figure. x_realtime stays local, since only this benchmark knows it should be divided by the sample rate. Checks: the counter names in the benchmark output stay the same, and the chain reference renders still match their stored data, which shows the shared setup hasn't changed the sound.